While a document is being written, the thumbnail renderer keeps copying pages. Each copy waits for the writer to finish, and the window freezes until it does. The window should stay responsive during the write, and the queued thumbnails should carry on by themselves once the writing ends.

Today `ThumbnailRenderer::pump()` goes straight into its loop. While `m_waiting` has entries and `m_inFlight` is below `kMaxConcurrent + kCapturedAhead`, it copies pages on the main thread. If a document is being written at that moment, the copy waits for the writer, so the window holds for the whole write. I'll check at the top of `pump()` whether writing is under way. If it is, I return at once and let `pdf::Document::afterWriting` call `pump()` again when the write is over. The other places that copy or read the document (sampling, page texts, recordings, the organizer, the palette, selection drawing, hit testing) get the same guard, so the rule is consistent across the app.

Scheduling the callback on every call would stack up duplicate pumps. A member flag, `m_pumpAfterWriting`, makes sure only one callback is waiting, and the flag is cleared before pumping again. If a new write has started by then, the callback simply re-arms. Renders already in flight are left alone. A test should start a write, schedule thumbnails, and check that nothing is copied until the write ends, and that a single pump then resumes the queue.